The About window and the title window each carry their own copy of the same two dialog behaviours. One shows the hand cursor over their two clickable controls. The other ends the window on the close box, Close in the system menu, or Alt+F4. The copies can drift apart. Both windows should share one implementation while behaving exactly as they do today.

Today the About window proc answers WM_SETCURSOR through a file-local SetCursorOver. It compares the control under the cursor with ID_ABOUT_MAIL and ID_ABOUT_WEB. On a match it calls SetCursor(HandCursor), stores TRUE in DWLP_MSGRESULT and returns TRUE; otherwise it returns FALSE. WM_SYSCOMMAND is handled inline: it masks wParam with 0xFFF0, checks for SC_CLOSE, and calls EndDialog(window, 0). The title window repeats both, only with ID_TITLE_LINK and ID_TITLE_START.

I'm moving both into the shared dialog helper file, where SetProgramIcons already lives. ShowHandOver takes the two control IDs as parameters, and EndOnClose takes the WPARAM. I declare both in its header with a comment. I chose a fixed pair of IDs over a list because both windows have exactly two links, which keeps the call simple. The helper file needs app/main_window.h, probably for HandCursor.

The return values and the DWLP_MSGRESULT write must stay identical, or the dialog manager resets the cursor. A test should check three things: the hand cursor shows only over the two controls, other system commands still return FALSE, and SC_CLOSE ends the dialog with 0.